Tests change process-wide state: the program folder, the current language with its cached messages, and the settings file path. Each fixture restores that state by hand in TearDown, and each does it differently. Some reset to an empty folder, some force French, and some forget the message cache or the settings path. Later tests can then see leftovers. Every test should leave this global state exactly as it found it, in one consistent way.

In this settings fixture, SetUp calls setProgramFolder, i18n::setLanguage to "Français", discardMessageCache and modIniFile::setSettingsFilePath. TearDown then clears the settings path to an empty string and resets the hooks, but it never puts back the program folder or the language. The other fixtures each do their own partial cleanup. One restores a saved folder, others set an empty folder, and several force French back on. That is the cause: cleanup is copied by hand and drifts. I want one RAII member, tav::test::TestGuard, that records the previous value the first time each piece is set and restores it on destruction. It should have chainable programFolder, sourceProgramFolder, language and settingsFile calls, so a single line in SetUp replaces the three calls plus the cache discard.

I keep the guard as a fixture member rather than spreading more TearDown code, because destruction order then handles the restore even when an ASSERT returns early. Hooks are not global paths, so I leave resetting modIniFile::hooks in TearDown. The guard probably has to discard the message cache whenever it changes the folder or language. Tests should check that the settings tests still read the French messages from the temporary langages folder, and that after the fixture the program folder, language and settings path equal what they were before.